Loading or walking a large MARC record is slower than it should be. Each time the subfield-order rule for a field's tag is needed, the rule table is scanned from the start and the whole rule is copied into the current slot, even when the same tag comes up again and again and the rule has not changed. Records with many fields repeat this work for every field. The look-up should cost little when it repeats during a load or a walk of the fields. The rule chosen for any tag must stay exactly what it is today.

Today SfdOrderLoad gets the table for the record format and completes it if its count is 0. It then scans Rules from index 1 up to Count, comparing each rule's Tag to sTag with ==. If nothing matches it falls back to index Count. Every call copies that rule into m.SfdOrderCurrent. Loads and field walks call this once per field, so the cost is a linear scan and a full copy per field, repeated for tags it has already resolved.

My plan is a memo that is live only over a stretch of work the caller guarantees will not change any rule table. That is an RAII SfdOrderMemo holding a depth counter in Utf8MarcRecordState, so memos can nest. Caching for the object's whole lifetime would mean finding every place a table is edited or reinstalled, and that is fragile. While the depth is above zero and the tag is three ASCII digits, I index a 1000-slot vector of int16_t by the numeric tag, with -1 meaning not looked up yet. I also keep SfdOrderCurrentIndex, so a rule already sitting in SfdOrderCurrent is not copied again. Non-numeric tags and calls made outside a memo keep the plain scan, and they reset SfdOrderCurrentIndex to -1 because they overwrite SfdOrderCurrent.

There are a few edge cases. The memo must be dropped when the table underneath it differs, for example when the record format switches tables mid-walk. So I store the Rules data pointer and Count, and I rebuild the vector on any mismatch. A cheaper digit-wise comparison is fine for numeric tags, but it has to agree with == exactly, so I check the rule tag's size is 3 before comparing characters. The not-found case still resolves to index Count, as before. Opening the outermost memo and closing it both clear the remembered pointer and current index, so nothing stale carries across separate loads. The loads and walks that are to use this, probably the split and FldChangedClearAll-style walks, still need a look to place the memo where no rule table is modified.

A test should check that with a memo held, repeated tags, unknown tags and a format switch partway through all give the same SfdOrderCurrent as the unmemoized path. It should also check that a non-numeric tag inside a memo is handled correctly. Finally, it should check that a call after the memo closes scans again rather than using a stale index.